A song in MPEG-4 whose tags sit somewhere the item-list cut does not reach cannot be opened. Examples are a "udta" box past the movie, a top-level "udta", or a "meta" inside the media box, holding a huge cover. The demuxer reads into that box past its bound and the open fails, even though the audio needs none of it. Such files should still open and play. The box holding the stopped-at position should be hidden and the open tried again. The fuzz target for this analysis should exercise the tag-box search on these layouts.

Today the fuzz target for the MPEG-4 analysis walks the item lists and checks the cut it makes. It checks that the file's view with those edits applied reads as the bytes with them applied. It then runs the whole analysis through the demuxer and TagLib on a temporary .m4a. Its seeds are three plain fixtures: AAC without tags, AAC with tags, and ALAC. Nothing in it reaches tags that live outside the item list the cut handles. Nothing in it touches the new lookup that the song opener is about to rely on.

The opener changes with this work. When the demuxer's header read stops at some position, it looks for a box of tags around that position and hides it by rewriting its type to "free". Then it retries, up to a limit. It depends on two things: FindTagBoxAt returning a box that really contains the position, and HiddenBoxEdit producing a four-byte type rewrite. If the lookup returned a box ending past the file, or a box of the wrong kind, the retry would either fail to apply or hide audio. Those are the properties worth fuzzing.

So I add a CheckTagBox helper over an in-memory reader. When the search finds a box for a position, the helper checks three things. First, the box holds the position: offset ≤ position < End(), with End() ≤ size. Second, it is a "udta", "meta" or "ilst". Third, reading its header again at its offset gives the same type and header length, and a declared size at least as large as the box's. The size check is "≤" rather than equality because the found box may be clamped relative to what its header claims. The helper also checks that the hiding edit sits at offset + 4, has length 4, and writes "free", so the edit touches only the type. I probe four positions, size/4, size/2, size − size/4 and size − 1, rather than every byte. That is enough to land inside boxes on the seeds and stays cheap per input. It runs after the view check and before the TagLib pass.

One edge case is the empty input. With size 0, size − 1 wraps around to the largest value, which is out of range. The search should simply find nothing there. I expect the early part of the target to already return on tiny inputs, but that needs a look; otherwise FindTagBoxAt must reject positions past size.

For seeds, the plain fixtures put tags under moov/udta/meta/ilst, which the cut already reaches. I add the layouts the new support exists for: USER_DATA_PAST_MOVIE, TOP_LEVEL_USER_DATA and MEDIA_META. Each is written with a 300-byte cover through WriteM4aWithHiddenTags to the scratch file, then read back with TakeFileBytes. A failed write just skips that seed. I use a small cover rather than the huge hollow one the stream test uses, so the seeds stay small.

The stream test already pins the end-to-end behavior: huge hidden covers in each layout still open and play within bound. The fuzz target pins the lookup's invariants across mutated inputs. I also extend the header comment to describe the new check.